The drive selector, directory list and file list of the browsing panel are wired together pairwise. Each widget holds pointers to the others, and the selector and directory list reach into each other's private members. The form wiring should instead go through one place that owns those links. The aim is that any of the three widgets can change without touching the others, while drive picks, directory entries and file listing still behave as they do now.

Today TForm1::BindHandlers calls DriveComboBox1->SetDirList and then DirectoryListBox1->SetFileList. SetDirList also writes the directory list's private driveComboBox_ through a friend declaration. The directory list calls the selector's private Follow, so the two classes depend on each other both ways. I plan to make a panel object that each widget points at. The selector asks it for the directory on show and reports picks to it through DrivePicked. The directory list has its drive selector and file list follow through it. Follow becomes public on the selector, and both friend declarations go. The form holds the panel as the member panel_ and calls panel_.Link with the three widgets in one call. The Change connections stay as they are.

I am not just keeping the pairwise setters, because they would keep the friend coupling. The null checks on panel_ need to stay, so a widget without a panel still starts from WorkingDirectory. Tests should cover these cases:
- Picking a drive moves the directory list and the file list, and Change is raised.
- A failed drive entry keeps the old directory and leaves the failed row selected.
- Opening a directory updates the selector's row without raising Change on the selector.